The analysis has a flag for a flow that is upside down, but it misses mildly inverted recordings across the range from pressed to breathy voice. Neither the application nor the batch tool tells the user. I want an inverted flow named in the status text and in a batch warning, with a way to turn it the right way up: Edit > Invert flow, and --invert in batch. The results must then match the upright recording. Cycle finding must also hold up in noise down to -20 dB of the peak flow. No missed or false excitation should produce a cycle of the wrong length.

The search already decides whether a flow is upside down. It compares the steepest rise with the steepest fall in the typical period, because a glottal flow closes faster than it opens. The threshold kUpsideDownRatio is 1.25. LF pulses from Rd 0.3 to 2.7 give a rise-to-fall ratio of about 1.14 to 1.77 when inverted, clean or at -30 dB, and 0.56 to 0.88 upright. So 1.25 misses some inverted flows. I will lower the threshold to 1.1, which falls inside the gap and is still above 0.88.

The second problem is in FullCycles. Today it compares each cycle's length with the median of up to two neighbouring cycles on either side, leaving the cycle itself out. Take a period split by a false excitation: 0, 100, 200, 245, 300, 400, 500. The good cycle just before the split sees neighbours of 100, 45 and 55. Their median is 55, and 100 is more than 1.4 times that, so a real cycle is thrown away. The same happens just after the split. If I add the cycle's own length to the set, the median there becomes 77.5 and the good cycles stay in. The two fragments still see a median near 100, so they are still rejected. A missed excitation in 0, 100, 200, 400, 500, 600 gives a double period of 200 against a median of 100, which is still rejected. Now that the cycle is part of its own set, a set of size one tells me nothing. So the check needs at least two members, which keeps a lone cycle handled as before. I also need to update the header comment to say the median includes the cycle itself.

I considered a wider window or a fixed expected period instead. The median of five is cheap, adapts to F0 drift, and one bad excitation cannot move it far. It only failed because of how the set was chosen.

Next come the users of this work. The batch measurer should probably iterate FullCycles rather than neighbour pairs filtered by IsCycle, and its test expectation should follow suit. Batch needs a warning that names "upside down" and "--invert". With --invert it should produce the same rows as the upright file. If --invert is given on an upright file, the warning should say to run "without --invert". The main window needs status text that names the problem and points to the Invert flow action in the Edit menu. Triggering that action checks it, clears the status, clears existing marks, and gives the same excitations as the upright signal. I still need to check where the flow is formed, so the inversion is applied before the derivative and the analysis run.

The tests should pin these down. In the excitation tests, I run Rd 0.3, 1.0 and 2.7, clean and at -30 dB, upright and inverted. The search must give a positive period, and both the search flag and the analysis's LooksUpsideDown must equal the inversion. Silence must never count as upside down. For noise, I run -30, -25 and -20 dB at 16 kHz and 44.1 kHz. Leaving out 25 ms at each end, every true excitation must be matched exactly once within 1 ms. No full cycle may exceed 1.4 times the nominal period.

Finally, I will fix the IsCycle bounds exactly. At 8 kHz distances of 8 through 160 samples pass and 7 and 161 fail. At 44.1 kHz, 44 samples fail and 45 pass. I also want direct cases for FullCycles: steady, missed and split sequences, plus CyclesBetween including the cycle ending on the last index.